Starting the server in integration tests can make it contact the real update service, because a fresh profile has no settings file and the default update address is used. Tests should never reach out for updates unless a test points the server at its own address. A new test of the startup version check also needs to use this test helper alongside the shared temp-folder helper.

TZorvuProcess starts the server against whatever profile folder it is given. When that folder is empty, the server probably falls back to its built-in update address, and a desktop start then asks that address for the latest version. That makes integration runs depend on the network and can send real traffic to the update service. My fix is to have the TZorvuProcess constructor write Zorvu/settings.xml into the profile with an empty updateurl, but only when no such file exists yet. A test that writes its own settings, such as the new CheckVersionAtStart test that sets checkupdate and points updateurl at a local THttpServer, keeps its file untouched. I use the error_code overloads so a filesystem hiccup does not throw out of the constructor.

The file also defines its own TTempFolder. That would clash with the shared one in unit/platform/TempFolder.h once the unit test file includes both headers, so I remove the local copy and include the shared header. The new test should check both cases: with checkupdate -1 the server makes exactly one request and logs the new version, and with 0 it makes none.